SetUsages and UnsetUsages each repeat the same outer work. Both check the report length, step through the usage list, look up each button's field, and claim the report ID. Only the per-button set or clear step differs. Because the shared part is copied, a fix or new rule added to one function can easily be missed in the other. The two should share that common handling while each keeps only its own set or clear logic. Observable behaviour must not change: the same status codes, in the same order, and the same partial writes on failure.

Today SetUsages and UnsetUsages each open with the same steps. They reject a reportLength that differs from c.length[type] with kInvalidReportLength. They then walk the list and skip zero usages; that check is visible in UnsetUsages, and SetUsages probably has it too. For each usage they call ButtonField and return kUsageNotFound when it yields nothing, and they call ClaimReportId, returning kIncompatibleReportId if that fails. After that the two differ. SetUsages either sets a single bit in a variable field, or, in an array field, finds the first slot whose value is outside logicalMin..logicalMax and writes logicalMin plus the usage's offset from usageMin there, returning kBufferTooSmall when no slot is free. UnsetUsages returns kButtonNotPressed for array fields or for a bit that is already clear, and otherwise clears the bit.

The cost is the copied loop, not a wrong result. I want one internal helper, kept in an anonymous namespace, that owns the validation, iteration, lookup and report-ID claim. It takes a callable that receives the resolved Field and the usage and returns a status; any status other than kSuccess ends the loop and is passed up. A template parameter with a lambda keeps each call site short and lets the compiler inline it. A std::function or a bool "set versus clear" flag would also work, but the flag would push both behaviours back into one body, which is the tangle I am trying to remove.

Moving the array branch into a lambda lets me drop the placed flag. Returning kSuccess as soon as a free slot is written, and kBufferTooSmall after the loop, gives the same result more directly. One thing to check is lambda return type deduction. Every return in a lambda must have the same type, so kSuccess, kBufferTooSmall and kButtonNotPressed need to share one type. They probably are std::int32_t constants like the rest of the API, but I will confirm that. If any of them is an enumerator, I will give the lambdas an explicit std::int32_t return type.

The edge cases should behave exactly as before. A length mismatch is still reported before anything is touched. If a usage partway through the list fails, the earlier usages have already been written or cleared and the report ID has already been claimed, just as with the current loops. Since the helper only factors out shared code, nothing outside these two functions should need to change, though a quick search for other callers that copy this loop is worthwhile.

Tests should fix the existing contract for both entry points. For SetUsages: a wrong reportLength, a zero usage being skipped, an unknown usage giving kUsageNotFound, and a usage with a conflicting report ID giving kIncompatibleReportId. They should also cover setting a variable bit, filling an array slot, and a full array returning kBufferTooSmall. For UnsetUsages: clearing a set bit, kButtonNotPressed for a bit that is already clear, and kButtonNotPressed for an array field. A multi-usage case that fails partway would confirm that earlier changes stay in the report.